Image loading resolves names against a global data folder itself. Callers cannot choose where assets live or load a file by its real path. Loaders should take an already resolved path so that the data location belongs to the caller and can differ between uses, for example in tests.

Today loadImage and loadPicture take a name and turn it into a path through the static DataFolder::path. The log and fatal messages then report that resolved path. This ties the image code to one process-wide data location. Other loaders do the same thing: importMesh, readFile, readFileBytes and fileExists. Meanwhile the rest of the code is moving to a DataFolder value that gets passed around. Examples are MaterialRegistry, which holds one, FileWatch, which takes one, and readShaderSource and CloudField::load, which take one as an argument.

So I make these functions take a plain path and drop the DataFolder include. loadPicture passes its path straight to loadImage, which now does no resolving. The messages keep the same text, and the path they print is whatever the caller passed. Every caller still needs a look, probably in material and texture setup, so that it resolves through its own DataFolder first. A test should show that a file loads from an absolute or temporary path with no data-folder rewriting. It should also show that a missing file is fatal and the message names the path exactly as given.